Several tests wait on asynchronous results, such as a failure being reported after a paint, views being mapped, pages navigating, or windows closing. They rely on the default QTRY timeout, which is short. On a slow or loaded machine these waits can run out and the tests fail even though nothing is wrong. The tests should tolerate slow environments and fail only on real errors.

In this test the model reads data, and the failure is reported later, outside the paint. The test checks failed.size() with QTRY_COMPARE, first for 1 and then for 2 after reload() and setTop(150). QTRY_COMPARE uses Qt's default timeout, which is probably a few seconds. The report comes from background work, probably a query or a thread, and on a busy machine that can take longer than the default. The wait then fails even though the behaviour is correct. The same default-timeout waits appear in other tests: view mapping, error dialogs, web view URLs, grid row flags, and window visibility.

I will switch these waits to the _WITH_TIMEOUT variants with 30000 ms. The success path does not slow down, because QTRY returns as soon as the condition holds. I am leaving the immediate checks as they are. The QCOMPARE(failed.size(), 0) before the wait still pins down that the failure is reported after the paint and not inside it. Changing the default globally would hide the intent. Giving each wait an explicit value keeps it local and easy to read.